The page tests still ask Qt for the test program's own folder, through QCoreApplication::applicationDirPath, to find the generated application folder and the artifacts folder. We want the page tests to work out that folder without Qt, so they no longer depend on Qt classes.

Today GeneratedAppFolder falls back to QCoreApplication::applicationDirPath plus "app". The picture test also builds its "artifacts" output folder from the parent of that same Qt path. These are the last reasons the main page test reaches for QCoreApplication and QDir. The grabbing and pixel checks are moving to wndtest::Picture and wndtest::Grab. So I want a small helper in the page test support header that gives the program's folder. Then both callers can share it instead of each one repeating the lookup.

On Linux the obvious source is reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking its parent_path. I use the error_code overload so that a missing /proc does not throw. In that case I fall back to current_path, which is a reasonable guess when tests run from the build folder. That needs a system_error include. The QUORIN_TEST_APP_DIR override still comes first. A check worth keeping is that the business page picture still lands under ProgramFolder().parent_path() / "artifacts".